A sequence file whose fileminorversion is negative fails to load today. Loading stops with a type-mismatch error on that field, even when filemajorversion is valid. Such a file should load. Its version should be the major number alone, for example 2 when the major is 2 and the minor is -5, so files carrying that value stay usable.

Today VersionOf turns major 2 and minor 5 into 2.5 by writing the minor's digits after "0." and parsing the result. It receives the row only so it can throw Error::TypeMismatch on "fileminorversion" when the minor is negative. A negative number has no digits to append, but it does not need to sink the whole load either. I'll make a negative minor return the major unchanged and drop the row parameter, since it then has no use. ReadMainTable still reads the minor only inside the filemajorversion branch. A minor without its major stays unread, and the version stays 0. I don't want to take the absolute value instead. That would invent a fraction the file never stated.

INT32_MIN is the edge case worth pinning down, because anything that negates it overflows. Returning early avoids negation entirely. The test should replace the expected error with expected versions: major 2 with minor -5 and with INT32_MIN both give 2, and no major with minor 5 gives 0. The header comment needs to say what a negative minor now means.